The VB-style runtime errors thrown across the controls and date code are spelled out by hand at every throw site, each with a raw error number and message string: 35600, 35601, 35602, invalid procedure call, overflow. Copies can drift apart in number or wording. Each standard error should have one canonical definition that every throw site uses, so callers always see identical numbers and text.

In TreeView, addNode throws ComError(35602, "Key is not unique in collection") for a duplicate key. node throws ComError(35601, "Element not found") for a missing key. addNode and setSelectedItem both throw the kInvalidProcedureCall pair when handed a node owned by another tree. The same literals are repeated in Toolbar, ImageList, Control, Form, ComboBox and the date functions. The list view file keeps its own file-local outOfBounds helper for 35600. A local helper per file keeps the duplication in place, so I'm putting named static factories on ComError itself: invalidProcedureCall, keyNotUnique, elementNotFound, indexOutOfBounds and overflow. Each one returns the error already built.

The factories have to produce exactly the numbers and messages used today. Script code that checks Err.Number or Err.Description must not notice any difference. The list view's outOfBounds helper can then be deleted. Tests should assert the number and description for a duplicate key, a missing key, and a foreign parent node in TreeView. The other call sites need the same checks.